The tag tests check Vorbis-comment handling only for Ogg Vorbis files. The engine can now open FLAC and Opus, and both carry the same kind of comment block, but nothing checks that BASS_StreamGetTags with type 2 returns their comments as a list of "KEY=value" texts. Nothing checks either that the ID3 queries (0 and 1) return null for them. The test should cover all three formats, including non-ASCII values, so that a regression in the FLAC or Opus comment path is caught. Extra entries the encoders add on their own should not make it fail.

Today the Ogg test writes a Vorbis file with ARTIST (a Cyrillic value) and TITLE comments. It walks the double-null-terminated block from StreamGetTags(s, 2) and insists that texts[0] and texts[1] are exactly those two entries. It then checks that types 0 and 1 give null. The media helpers can now produce FLAC and Opus files with comments through WriteFlac and WriteOpus, so the natural step is to run the same checks over all three formats instead of copying the test twice.

I'll turn the body into a loop over the three written MediaFiles and add SCOPED_TRACE with the file name, so a failure says which format broke. Opus needs a 48 kHz tone, because WriteOpus documents that its frame count is exact only at 48 kHz. So I build a small ToneSpec with sampleRate 48000 and a short duration for it, and the Ogg and FLAC files keep kTone. One shared comments vector feeds all three writers.

The fixed indices won't hold anymore. opusenc adds an ENCODER= comment of its own ahead of the user comments, so ARTIST isn't at position 0. Rather than special-casing Opus, or skipping every entry whose key the test didn't set, I'll search the list for "ARTIST=Исполнитель" with std::ranges::find, which needs <algorithm>. Then I require that the next entry exists and equals "TITLE=Title". That still pins the order and the exact byte content of our entries, UTF-8 included, and tolerates whatever an encoder adds around them. The check that artist + 1 isn't end() has to be an ASSERT so the artist[1] read never goes out of bounds. The null checks for types 0 and 1 stay inside the loop for every format.

What the test then pins down: each format exposes its comments under type 2, in written order, unchanged, and none reports ID3 blocks. The FLAC case with a leading ID3v2 tag is a separate concern that probably belongs in its own test, not here.